The balloon hint's trail of bubbles should follow a fixed rule. Bubble j should be the body's width and height divided by BubbleDivisor × j. Each bubble should sit one step nearer the pointer corner than the last, and every bubble should stay inside the window for all four pointer corners.

Today BubbleRects treats the body as an ellipse and takes the point on its edge that faces PointerCornerPoint. It spaces round bubbles along the line from that point to the tip. Their width is fixed at BubbleAspect times their height. Heights fall evenly from a capped first height down to an n-th of it, and BubbleGap sets the least gap between bubbles. So a bubble's size does not follow the body's own width and height, and nothing ties it to BubbleDivisor × j. The trail also vanishes when the tip is inside the body. I am replacing this with integer steps for each pointer corner, taken from PointerPos. The start point depends on the body, the window height and the kind's ShadowOffset. Bubble j gets w/(d·j) by h/(d·j). Once this is done, BubbleAspect and BubbleGap are unused, so they go, and the comments on BubbleDivisor and BubbleRects need rewriting to match.

There are several edge cases. The loop must return nothing when the count, the divisor, the width or the height is not positive. The two bottom corners divide by n − 1, so a count of one needs a zero step. The right-bottom corner has to take the right-top step across and the left-bottom step down, or the trail leaves the window. The unit test should check that each size equals bw/d and bh/d exactly, that every bubble lies strictly inside the window, and that the distance to the true window corner shrinks. A right-bottom case also belongs in the picture test.